Chat thumbnails are saved to disk in a way that can write into a file already at the chosen name, or wherever a link at that name points, and the file is restricted to the user only after it has been opened. Each thumbnail should be a brand-new file that only the user can read, and nothing already present should be touched. When there is no thumbnail folder, the view should show no thumbnails at all.

In QCommonRefreshThread::lockData I decode the chunk's picture, then take nextThumbnailPath() and open a QFile there with WriteOnly. That open follows a link at the name and truncates any file already there, and setPermissions only narrows the mode after the file exists. Rather than repeat open flags here, I will call the shared QFileUtil::savePrivateImage, which creates the file new with mode 0600, refuses links and existing names, and removes what a failed save leaves. A failed save stays quiet: the picture is still emitted to the view, as it was when the open failed before, so the QFile include is no longer needed here.

I also fetch the path before decoding. An empty path means the folder was refused, and then there is no point decoding: I emit an empty QImage and return, so the view shows no thumbnails. Before, it still showed the decoded picture in that case. nextThumbnailPath is now called even when decoding fails; if it advances a counter or has other side effects, that needs a look. A test should pin down that a saved thumbnail has mode 0600 and that a file or link planted at the next path is left unchanged. It should also check that an empty path yields an empty image.